When the logo appears or disappears (the window loses or regains focus, or a dialog opens or closes), the whole terminal area is repainted, not just the logo's spot. Only the logo's own rectangle should be repainted, like every other change the area shows.

Today MainLoopTick flips Panel1->Image3Visible and Image3Left itself and then calls Panel1->update() with no argument. That invalidates the entire widget, so every switch between active and inactive, or dialog open and closed, costs a full repaint of the terminal. The area otherwise repaints only the damage it collects and asks for in one UpdateDamage. I could pass the logo rectangle to update() here, but that would be a second repaint path beside the damage one, and DamagePending would not know about it. I would rather the area own the logo's state. It gets a show call and a hide call that add the logo rectangle to a pending damage region, and UpdateDamage and DamagePending include that region. The tick code then only calls show or hide.

Order matters. On hide, the rectangle has to be taken before Image3Left goes back to 0. On show, it has to be taken after the new Left is set. paintEvent should use the same rectangle helper. I still need to check that UpdateDamage is probably driven from the loop, so the logo damage actually gets flushed.

For tests, I want two. The area's damage-versus-full-picture test should include logo shown, text drawn under it, and logo hidden, which needs a real logo image in its rig. A form-level test should spy on paint events on a visible window and check that each of the four transitions repaints exactly the logo rectangle.